The settings file is read whole however large it is. A file grown to an absurd size, by a runaway write or by hand, is parsed in full on every read. A value the program refuses is logged verbatim, so one huge line can flood the log. A write can also leave behind a file too large to be read sensibly. Wanted: a settings file over a fixed size limit is not parsed at all. It is kept aside under another name, the operator is told once, and the defaults apply. A file at the limit is still read as before. A refused value is logged shortened, with its full length. No write may produce a file that the next read would refuse.

Today the reader hands any settings file to the parser whatever its size. The only case that gets set aside is a file that does not parse, through setAsideUnreadable, whose messages all say "could not be read". I want a size check, tooLarge, that runs before anything parses the file. Rather than add a second path that renames files, I'll turn setAsideUnreadable into setAside, which takes the reason as a phrase. That way the rename, the numbered ".unreadable" names, the limit of 100 kept files, the warning and the once-only notice stay shared. The write side needs the same limit. writeCopy already checks the temporary copy's status, so right after that it can compare the copy's size with MaxFileBytes and refuse with a reason. Then the next read never meets a file it would set aside.

The log flood is a separate problem. A file just within the limit can still carry one enormous value. When intValue refuses it, the warning should show the first 200 characters, then "… (cut, N characters in all)", so the line stays short. I'll probably route that through a shared text-cutting helper.

The test has to pin the boundary from both sides: a file of exactly MaxFileBytes bytes and one byte more. The content is sized so that the LineWidth value takes up all but 29 bytes. For the file just within, Scale reads 3 on both reads. Nothing is set aside. Exactly one refused-value message mentions LineWidth, is under 400 characters and contains the cut text with the right count. For the file just over, Scale falls back to 2 on both reads. The notice fires only once, because the second read finds no file. No refused message appears. The kept file holds the original bytes unchanged. Finally, a setValue that would push the file past the limit must fail in both cases. In the over case it must not recreate the file either.